When the Quarnel page is shown again, the manufacturer list jumps back to its first entry and the choice made earlier is lost. The manufacturer that was selected should stay selected after the re-read, as long as it is still listed, so users don't have to find it again.

Today QuarnelPage::show() creates the models if needed and then calls refreshManufacturers() with no arguments. That passes a select function, a record count and an empty-list callback to the manufacturer list's reread. Without a kept id, reread makes the first row current, so whatever the user had chosen is thrown away on every show. The fire chamber page gets a kept id through the same path. For Quarnel there is no stored setting to use, so I take the id from the view itself via m_manufacturerList.currentId() before re-reading. It is read before the select runs, so it is still the old choice.

refreshManufacturers takes a keepId and forwards it to reread. The declaration in the header probably needs the same default of -1, so applyGeneralFilter's call with no argument keeps its first-row behaviour. Edge cases are handled inside reread. If the id has vanished, or the value is -1 or 0, the first row is used. If the list is empty, selectNoAppliances still runs. A test should show Quarnel, pick a second manufacturer, show again, and expect that same manufacturer to be current. It should also check the fallback to the first row when a filter hides that manufacturer.